The free functions in the InstantaneoDaFila namespace (nome, grava) and the file-local helper in the dispatcher (registra) start with a lowercase letter. Elsewhere the project's functions are capitalised (GravaLog, Recebe, Decide). These should follow the same capitalised naming so the API reads consistently, and every caller, tests included, must still build.

The snapshot namespace declares and defines nome(int), which builds the "logfila%1.txt" name, and grava(int, QByteArrayView), which renames the file that falls out of the kept Guardados snapshots and rewrites its content. Much of the code around them uses capitalised names, like Despachante::Recebe, TUtil::GravaLog and DecisaoDaMensagem::Decide, though FileWrites::rename, FileWrites::replaceContent and ExecutableFolder::path do not, so these stand out. The same goes for the anonymous-namespace registra in the dispatcher. The dispatcher also calls m_conteudo.de(m_fila). That probably belongs to the same convention and needs renaming in its own class too.

This is a pure rename with no behaviour change. Header and definition have to move together, and so does every call site. Inside grava that means the rename/replaceContent calls and the AppError message. In the dispatcher it means GravaInstantaneo and each registra call. The tests call InstantaneoDaFila::nome to open snapshot files, so they must switch to Nome. No new test is needed: the existing snapshot tests compiling and passing is enough to show nothing was missed.